In the sale detail query dialog, the LF code range fields are not taken at their word. Typing only a lowest code, or only a highest code, leaves that filter unapplied, so every line is listed. Text that is not a whole number, such as "x", "12.5" or "999 or 1=1", is also passed along as is and is not turned down. The query should respect whatever the user typed. A single end should bound the range on that side only. An end that is not a whole number should stop the query with a clear warning, and the lines already listed should stay as they are.

Right now on_btn_query_clicked copies the trimmed text of LE_LECodeBegin and LE_LFCodeEnd directly into filter.lowest and filter.highest, with no check. The test rows "one bound ignored" and "hostile code" show the outcome: a single bound, or an end with text in it, gives back all four lines and the full total. That means what the user typed gets lost without any notice, and a one-sided range cannot be expressed at all.

I want the dialog to settle the range before it touches the filter. I'll put this in a helper, lfCodeRange. Each end must be empty or parse as a whole number with toLongLong. If an end fails, I show a Prompt::warning that quotes the text and says it is not a whole number, then return before showNoLines and m_query->start run. That way no statement runs and the earlier lines and count stay where they were. If only one end is given, I fill the other with the qint64 minimum or maximum, so the range stays open on that side. An integer validator on the line edits would be the other route. I'd rather refuse out loud at query time, because a refusal with a message shows the user exactly which text was rejected. Both ends empty still means no code filter.

The tests need changes too. "one bound ignored" becomes two rows: lowest 250 alone lists ids 3 and 6 with a total of 2.00, and highest 250 alone lists ids 1 and 2 with 15.50. "hostile code" moves to a new test that checks refusal for letters, a fraction and a statement. That test should assert one warning was shown and the four earlier lines and the "4" count are unchanged. The statement-builder rows that used a text bound should probably be replaced with lowest-alone and highest-alone cases. How the builder itself handles an empty end still needs a look.